The trash prompt asks its "move to trash?" question and reports a failed move through its own private test hooks rather than the shared dialog seam other dialogs use. Tests therefore need separate setup and teardown for the trash. The trash prompts should go through the common dialog path, so one fake answers every dialog.

Today RecycleFile in the trash code checks two static hooks, a confirm hook and a report hook. When they are empty it calls QMessageBox::question or QMessageBox::warning directly. The test for dropping files on the grid installs both hooks through setPromptsForTesting and has to clear them at the end. If a QCOMPARE fails first, the clearing never runs and the hooks leak into later tests. The project already has a DialogPresenter with a warn call, and a FakeDialogs test double that records warnings. I'd rather route the trash question and its failure message through DialogPresenter::current() than keep a second, private seam.

This means the presenter needs a Yes/No ask. The fake gets a questions list and an answer flag, so the test can bind its existing locals to those and drop the hook setup and teardown. The hook functions, their declaration and the QMessageBox include all go away. The question text and title stay unchanged. The real presenter's ask still needs a look to make sure it defaults to No. The test should still pin down that declining leaves the file in place, that the question names the file, and that a yes moves it to the trash under XDG_DATA_HOME.